The channel option lists (profiles, resolutions, quality grades, frame rates, hours per day, disk units, audio codecs) are each described in several places. The start-up code fills the combo boxes from one set of texts, the estimate keeps its own frame sizes and bits-per-pixel, and the report keeps yet another copy of the texts. Frame rate and hours are worked out as "25 minus position" and "24 minus position". These copies can quietly drift apart. Each list should be defined once, so the combo boxes, the estimate and the printed report always agree about what a position means.

Today the report fill keeps three private arrays: profile texts, resolution texts and quality texts. It indexes them through `setFromList`, which leaves a label alone when the index is out of range. Two columns have no list at all. The frame-rate label is `25 - chfpsindex` and the hours label is `24 - chhoursindex`, so an out-of-range index still prints a number. The disk-unit label is a two-way choice: position 0 gives terabytes and any other position gives gigabytes. The estimate repeats the same knowledge in its own frame-size and bits-per-pixel arrays and in hard-coded positions 0, 1 and 5 for the IP-camera case. The start-up code fills the combo boxes from yet another set of text lists. Nothing ties these copies together.

I want one set of option tables, one row type per list. Each row carries everything the program needs to know about that entry: the combo caption, the report text, the pixel size, the bits per pixel, the frames per second, the hours, the gigabytes per unit, the codec bitrate and the IP-camera flags. `optionAt` does the single bounds check and returns a row pointer or null. I considered simply sharing the existing parallel arrays, but that still lets one array grow without the others. A row per entry closes that gap.

In the report I replace `setFromList` with `setFromOption`. It takes the table, the position and a small callable that turns the row into text. The columns need different things: profile, resolution and quality print `reportText`, while frame rate and hours print a number through `intText`. Passing a projection keeps the bounds check in one place and avoids a template per field. Frame rate and hours now go through the same helper, which changes one edge. An out-of-range fps or hours index leaves the label untouched, where it used to print `25 - i` or `24 - i`. That is consistent with the other columns. The disk-unit label reads `diskUnitAt(...).caption`, and I still need to look at how `diskUnitAt` handles a position outside the list. The old code mapped every non-zero position to gigabytes.

The same tables drive the other users, so those change together. `frameRate` in the estimate becomes optional like its siblings. The invariant checker then has to handle the empty case, and the per-channel hours check should use `hoursPerDay` rather than `24 - index`. `depthDays` multiplies by the unit row's gigabytes, so the terabyte row must hold the same factor as `kVolumeStep` for the results to stay put. The start-up fill takes any row table and adds each `caption`. The old `Texts.h` lists for these combos then become unused, and I should check whether anything else still includes them.

The report also needs the report texts to stay exactly as they print today. That includes the odd leading space in " (8)Отл.", which the new rows must carry over unchanged. Row order must match the old positions, because saved channel indices are plain integers.

Tests should pin several things. Over every valid position, the report labels for profile, resolution, quality, frame rate and hours should equal the old texts and the old `25 - i` and `24 - i` values. For an out-of-range position, those labels should be left unchanged. The disk-unit caption should be right for each unit. On the estimate side, tests should keep frame sizes, bits per pixel, audio rates of 64 and 128, the IP-camera positions and the depth days the same. They should also check that the combo captions at start-up match the tables in order.